The pause/continue test for manual searches doesn't do its job. The run is too short and the wait between pauses too long, so it may finish before it is paused more than a few times. I want it paused many times before it completes, so that resuming after a pause is actually checked against the uninterrupted sequence.

PauseAndContinueResumeTheSameSequence first takes a reference run from runManual with a count of 150. It then drives a ManualSearchJob, also sized 150, through a SearchRunner with two threads. The loop calls waitFinished(3), and each time that returns false it pauses at once, mid-batch, and counts the pause. The test's own comment says the run should last long enough to be paused many times. With only 150 and a 3-unit wait, though, a fast machine can probably finish the job after very few pauses, maybe none. The resume path would then go untested.

I'll raise the count to 600 in both the reference runManual call and the ManualSearchJob so the two stay comparable. I'll also shorten the wait to 1 so pauses come more often. The idle-state assertion after each pause stays as it is. I'm not adding a fixed minimum pause count, since that would make the test timing-dependent.